The game state object has grown into one large class. Money, inventory, the party roster and the script variables all sit in it side by side, and callers reach into its persistent block through a mutable reference. The state is being split so that the roster and the script variables each live in their own part, and the persistent block is only replaced as a whole. Saving and loading must keep producing and reading exactly the same bytes after the split. Creating the save folder and dealing with write failures should happen in the file layer, not be repeated in the save code.

Right now `SaveFile::Save` takes `ResolvePath(path)` and builds a `std::filesystem::path` from it. It calls `create_directories` on the parent and ignores the error code, then opens a `BinaryFile`. Every field goes through a `Writer` that keeps a `Result` and skips each write once one has failed. At the end, Save returns that result if it failed and otherwise commits. The reading side writes straight into the fields of `GameVariables`: `block`, `variables`, `inventory`, `stock`, `parties`, `members` and `hiddenMembers`. It clamps money and item counts against `GameVariables::MaxMoney` and `MaxItemCount`.

Once the state is split, none of those names exist on `GameVariables` any more. Money, inventory, stock, parties and both member maps move into the roster part, which I reach through `Roster()` and which now owns `MaxMoney` and `MaxItemCount`. Variables move into the scripts part behind `Scripts()`. The persistent block can now only be read by value and replaced through `SetPersistent`. Save therefore keeps a copy of the block and writes its bytes. It takes one `const RosterState&` and walks inventory, stock, parties, members and hidden members through it, in the same order as before, so the layout does not change. ReadHeader still bounds the position field to 16 bytes, clamps money and zeroes `reserved`, and then hands the finished block to `SetPersistent` instead of assigning the field. Read fills `store.scripts.variables` and the `store.roster` containers and still ends with `CountChange()`. That depends on SaveFile still having access to those nested members, and I need to check the friend declarations on both new parts.

I am taking the folder and error handling out of the save code at the same time, because it belongs to the file layer. `Create(path, true)` is meant to make the missing parent folders, so Save no longer needs `<filesystem>`, `<system_error>` or `Paths.h`. It also stops resolving the path itself.

The `Writer` can then forward straight to `Write`, `WriteI32`, `WriteU16` and `WriteF32`. A failed write should make every later write and the commit fail, so Save checks once, at `Commit()`. On a failed commit the temporary file goes away and the old slot stays. I considered keeping the per-call result in the Writer. It is simpler, though, to rely on the file remembering its first failure than to guard every call twice. That rule has to hold in `BinaryFile`, so I need to confirm it does.

There is one edge case. The old `Bytes` skipped zero-size writes, and an empty stage, variable name or text value now reaches `Write` with size 0. That call must succeed and write nothing, otherwise every save with an empty string would fail. Non-finite values and the other special cases in the value branch are untouched; only the source of the variable map changes.

The tests and fuzzers move to the new accessors. The fixture should use a scoped game root rather than setting and resetting it by hand. Because `Persistent()` is no longer mutable, the flag setup copies the block, changes it and calls `SetPersistent`. The tests should keep pinning that an empty game is 336 bytes and starts with the version bytes 1, 1, 0, 0. They should check that the `Save` folder is created on the way, and that one member adds 256 bytes. A round trip must replace the running game. The fuzz checks should keep money within `RosterState::MaxMoney` and item counts between 1 and `RosterState::MaxItemCount`, and should check that loaded parties and stock only name owned people.